In the flight-record column editor, a value typed into a grid cell and confirmed with Enter does not stick. The operator selects a cell, presses F2, replaces the text, presses Enter, and the old value comes back. Escape then shows that nothing new was stored. Some cells also can't be read in full: longer entries such as the time format "ddd:hh:mm:ss.ssssss" are clipped, and columns can run past the grid's visible edge. Typed values should be stored and shown, still limited as before, and every cell's text should be readable.

The grids catch Return, Enter and Escape in the form's event filter on Grid1 and Grid2 and hand them to Grid2KeyPress, so the dialog's default and cancel buttons never see them. That filter runs whether or not a cell editor is open. My reading of the form's own comments is that the editor passes Enter on to the grid before its text reaches the cell. If so, Grid2KeyPress stores the cells as they still stand and redraws them, and the typed value is overwritten by the stored one. Existing tests probably set cell text directly and then press Enter on the grid, so they never catch this.

The form side of the fix is to stop calling Grid2KeyPress for these keys while the current index has an editor widget. The event is still swallowed so the dialog buttons stay untouched. Storing moves to the delegate's closeEditor signal: when the editor closes, the grids are stored and then shown again.

I prefer this over committing the editor's data from inside the key filter. With this approach the cell already holds the text by the time we store it, and a cancelled edit (the RevertModelCache hint) hands nothing over, so Escape in the editor drops the typed text without extra handling. The busy_ guard matters here because ShowGrids rewrites cells, and that must not trigger a store of its own.

The test has to drive the real keyboard path, not set item text. It makes the cell current, presses F2, finds the QLineEdit through indexWidget, selects all with Ctrl+A, types, and presses Return in the editor. After processing events it checks four things:
- the record's Width is 20;
- the cell reads "20";
- the editor has closed;
- a later Escape on the grid still shows 20, which proves the value was actually stored.

I also want Key_Enter covered next to Key_Return, using a header line ("Carrier dBm"), since both keys are filtered. The limit must still apply: typing 99 into a width cell should store and show 30, matching kMaxWidth. Finally, Escape inside the editor after typing 12 must leave the record equal to its snapshot and keep the old width in the cell.

The clipping has a simpler cause. Every data column assumes kCellWidth of 80 and the title column kTitleWidth of 78, and the grid's minimum width is fixed from those numbers. Entries like "Elapsed Time" and "ddd:hh:mm:ss.ssssss" probably need more room than that. I'll size the columns from the font metrics of their contents, with a padding constant for item margins and grid lines, after each ShowChannel. The fixed minimum width then goes away, since it would contradict fitted columns. The layout and the dialog's width probably also need a check so the wider grid isn't cut off by the window.

For the test, I walk every item of both grids. Each visualItemRect must lie within the viewport rect, and each cell's width must be at least the text's horizontalAdvance plus 8. That margin is deliberately looser than the padding the form uses, so the test does not depend on style details. A SCOPED_TRACE with the grid name and text will make any failure readable. Processing events first lets the layout settle. Two explicit checks on row 4 and row 5 of column 1 ("Elapsed Time" and the format string) confirm that the long texts I care about are actually present, so the width check is not passing against empty cells.